The tuner has no way to hold some weights at a chosen value while it tunes the others. Users want to set certain weights first and have every candidate game, and the resulting weights, use those values. Validation should still compare the tuned result against the weights as they were in the original table, so the report shows the real gain over what was in place before.

Today `Afinar` builds `r.inicial` straight from `partida.De(op.modo)`. The working table `tabla` is a plain copy of `partida`, so any weight not in `op.medidas` plays with its table value. I apply the fixed values from `op.fijadas` on top of `r.inicial` right after it is read. Then I write that adjusted set into `tabla.De(op.modo)` before the generations start, so every candidate plays with the fixed values. `r.final` probably takes its untuned entries from `r.inicial`, which would carry the fixed values into the output; I need to check where it is initialised. If the means are seeded from `r.inicial`, a fixed measure that also appears in `op.medidas` starts at its fixed value but still gets tuned. Whether that should be rejected or excluded needs a look where the options are parsed.

Validation used to reset the table to `r.inicial`. That now includes the fixed values and is no longer the true starting point, so I reset it to `partida.De(op.modo)` instead. That way `validarInicial` scores the untouched table and `validarFinal` scores the tuned one. A test should check three things: a fixed weight shows up in the candidates' table, it appears in the final weights, and `validarInicial` equals the score of the unmodified table.